The trailing comments in this header line up with extra spaces before the double slash. The project's other files are being brought to one formatter-enforced layout. This header should match so that running the formatter leaves it unchanged and reviews stop showing whitespace-only noise.

In the header, the comments after the PrintRequest members (allowRange, allowCurrentPage, currentPage) are aligned with runs of spaces. So is the comment after chosenMargins_ in the class's private section. The other files moving at the same time show the target style: a single space before a trailing comment, reordered includes, wrapped long calls and collapsed short case labels. This header has only the comment-spacing problem. Within the PrintRequest block, the formatter probably still aligns consecutive trailing comments to the longest line. That is why those three comments shift left together to a new common column, while chosenMargins_ ends up with one space.

I am touching whitespace only. Member names, defaults such as currentPage = 1, types and comment text all stay as they are, so behaviour and layout are unchanged. No new test is needed. The real check is that the build still passes and that a formatter run over the file produces no further edits.